A plain column base (types 22 and 23) fails today whenever its anchor holes stand closer than 1.5 dh to the edges of a plate that is only as wide as the column's flange. On a 150 mm flange, M24 anchors at 75 mm spacing sit 37.5 mm from each edge against the 45 required, and the base is rejected. A plain plate can simply be made wider, so the base should pass on a wider plate, and the record should carry that width. Chair bases (type 25) still fail when their holes do not fit. Tests should stop depending on fixed value positions.

At the moment the governing test for anchor spacing expects type 23 on the narrow 150 mm flange to fail. Its status is "1" and the record's last value is the message BAN_DE:_LO_NEO_CACH_MEP_30_37.5_45, with d 24 and c 75. The arithmetic holds: c = ceil5(8 + 16 + 48) = 75, and (150 - 75)/2 = 37.5 is less than 1.5 × 30. The base is rejected because the plate is tied to the flange's width. For a plain plate that is a needless refusal. For a chair base it is a real limit: the chairs are 220 long, so 42 mm anchors give c 85 and 67.5 < 72, and that case must keep failing.

What I want is for a plain base to widen its plate to ceil10(c + 3 dh) when the flange is too narrow. For the 150 flange that gives ceil10(75 + 90) = 170, which leaves 47.5 from each edge. The base then passes with status "0", and the width is appended as the record's closing value after the extras c aL aR. The width is written only when the plate actually grows. On a 200 flange, M24 stands 65 from the edges, the plate stays the flange, and no extra value appears. In the sizing test that shows up as a record of 20 values in one case and 19 in the other. The foundation width Bf follows the plate, so it becomes plate plus 300.

This shift is why I don't want to keep reading records by position. The governing test already juggles a tail offset of 14 for TypeCode 4 and 11 otherwise, plus another 7 for c on type 4. Type 5's test reads Values[1], [3], [4] and [9] for d, g, the angle and the status. An optional trailing value makes that indexing even easier to get wrong. So I'll look values up by name through a shared helper in common/jointrecord.h, using names like "s", "d", "c", "g", "ang", "L", "tc", "HT", "P", "bf" and "tt". Each test then says what it means, not where the value happens to sit. Where a value really has no name, because it is the closing plate width or the ribs and column web at the end, I keep positional access and name it as such, for example Closing in the detail-code test.

I could have kept the indices and simply bumped the expected status and last value for type 23. But the base and bracket tests elsewhere use the same magic numbers, 14, 19, 23, 26 and so on. The next layout change would break all of them silently, so I'm migrating them together.

Edge cases I want covered: types 22 and 23 both widen. A larger anchor, M36 (dh 42, c 95), gives ceil10(95 + 126) = 230. A flange that is already wide enough must leave the record length unchanged. Type 25 with 42 mm anchors keeps its failure message and status "1", while 36 mm anchors still pass with c 90. The results must still rewrite identically when read back with the optional value present. The drawing side probably needs a look too, so that the detail draws the wider plate and its callouts match the record.

The governing test should pin type 23 to status "0", d "24", c "75" and a closing "170". The sizing test should pin the c, Bf, record length and closing width for each plain-base case, and the type-5 bolt-hole test should keep its checks through the named lookups.